The units library keeps every dimension as a record of its own, with its name and each of its symbols in separate strings. Beside that, the loader builds a second name lookup table. A units file can hold up to 32 767 dimensions, so loading it makes a heap block or more for every name and every symbol. That costs memory and start-up time in every program that loads the library. The library should keep a loaded units file compactly, in a few blocks, while still finding a dimension by exact name quickly. Tests and tools that want the dimensions as plain records should keep working.

Today the header's UnitParseText and UnitReadFile fill a std::vector<UnitDimension>. The library's Load copies nothing further but still has a heap-owned name and symbol list per entry, and it builds a separate NameTable with open addressing over FNV-1a hashes to find names without a quadratic search. The parser decodes the file into a std::wstring, splits it into std::wstring words, and each word becomes its own allocation. So the loaded library is one block per name and per symbol, plus a slot table that points back into those records.

My plan is a UnitTable class in this header. It keeps the decoded text as one std::vector<wchar_t>, and each name and symbol is terminated in place, where its separator was. Dimensions are stored as a Dim {Name, FirstSymbol, SymbolCount} of uint32_t positions, with a flat symbols_ array of text offsets. The lookup slots live in the same object. Name() and Symbol() return pointers straight into text_, so callers still get wchar_t strings. Find gives exact-case lookup. A private FindFolded lets the parser, declared as a friend, reject names that differ only in case while it builds the slots, instead of needing a second structure. I keep the vector-of-records overloads for tests and tools, so nothing that uses them has to move to the table.

The edge cases come from the text buffer. Decode now appends a trailing NUL so the last word of the file is terminated like the others. An empty file has to give a buffer of just that NUL. Overwriting separators with NUL is only sound if words are taken as begin and length, never as copies. Offsets stored as uint32_t must fit, and they probably do given the file size limits, but that needs a look. On failure the table must be left empty, with Clear resetting all four vectors.

Elsewhere, the loader's UnitData replaces Dims and NameTable with a single Table. The benchmark should use table.Size(). A test should check that the table and the vector overloads agree for every name and symbol, including the last word of a file with no final newline. It should also check that Find is case-exact, that duplicate names differing in case still fault, and that a failed parse leaves Size() at zero.